The loopback test suites for the transfer client, uploader, server limits and transfer agent each carry their own copies of the same helpers. Each one starts the server on the loop, builds an e-mail with attached files, makes test bytes, and reads tag values or stored files back from the server's store. The copies differ in small ways and drift apart. I want one shared set of helpers that every suite uses. The agent suite should also drop the in-process case that a shell test already covers, so the suites stay short and consistent.

The transfer-agent suite today defines its own `StartServer` that passes `platform.eventLoop.Context()` to the fixture. Its `Queue` builds an `Email` by hand and fills each file with a `b * 7 + i` pattern, writing it to `platform.Path(id + "-" + i + ".bin")`. Its `ServerFile` reads `options.store + "/emails/" + id + ".txt"` as CRLF lines, counts `<Attachment>` tags and opens the file under `options.store + "/files/"`. The server, uploader and limits suites each have their own variants of the same things: a `RandomBytes` over `std::mt19937`, `File`/`Message`/`MessageWith`, `Stored`, `Recorded`, `Values` and a duplicate `StartServer`. That is the need. The same knowledge of store layout and message construction lives in four places.

My plan is to rely on shared helpers in `LoopbackServerFixture`: `StartServer`, `RandomBytes(size, stream)`, `EmailWith(id, contents)`, `Stored(attachment)` and `Recorded(id, tag)`. Those still need to be added or checked there. The uploader suite keeps its own `StartServer`, since it runs on its own `loop`, so the fixture must still accept a context. In the agent suite, `Queue` becomes a loop that makes one random content per size, seeding each with its index so the files differ. It hands the contents to `EmailWith`, then adds the recipient and queues the e-mail. `ServerFile` asks `Recorded(id, "Attachment")`, still expects exactly one, and reads it through `server->Store().AttachmentPath`. That is better than rebuilding paths by hand, because the store owns its layout.

One edge matters. The cut-again test compares the server's file with `platform.Path("CUTS-1-0.bin")`. So `EmailWith` must keep naming files `<id>-<index>.bin` under the platform path, or that comparison reads a file that does not exist. Empty content must also work, since the server suite sends an empty file. If `ServerFile` finds no attachment, it still reports "(none)" rather than indexing an empty vector.

I am dropping two agent tests. The first is `AFileChangedAfterItsUploadBeganIsSentAfresh`. It edits the file while the agent waits to reconnect and moves its write time forward by hand through `last_write_time`. The shell test `changed_file_test.sh` already exercises a changed file with the real programs. The header comment will name it alongside the other shell tests. With that test gone, `Waiting()` and the `<filesystem>` include have no users, so they go too. `<algorithm>` stays, because `std::count` is still used.

The second is `AServerSilentAfterTooLargeCannotKeepTheAgent`. I still need to check whether that behaviour is covered elsewhere before I rely on dropping it. The uploader suite makes a similar move: its refused-login half now points at `dwl_server_test.sh`, and only the no-server half stays in-process.

The other suites change the same way. The server suite builds its four-file message with `EmailWith("FOUR", ...)` and sets the subject explicitly. The limits suite reads `client->lines` directly in place of `LineCount()`. Afterwards, every remaining test should pass unchanged in what it asserts. The agent's order, its NEWM/NEWA counts, resumption after cuts and file identity on the server should still hold. The shared `RandomBytes` should stay deterministic per stream so that failures can be reproduced.